Several wizard save tests each carry their own copy of the same setup: build fake services and a root page, set the archive kind and multiple-selection mode on the app, fill the multiple files page with sources, press Next and pick up the save page. They also each define the same folder-listing helper. The copies can drift apart, and any change to how a batch is opened must be made in every file. The multiple save test should share one batch-opening path and one listing helper with the other save tests, with every test checking exactly what it checks today.

Today the multiple save test holds three members for the batch route: a shared FakeServices, a WizardPage root and a CKelvoraMultipleFilesDlg. OpenSavePage builds all three, sets theApp.archiveType to the given kind, sets theApp.selectionMode to kSelectMultiple, clears theApp.selectedFile, shows the files page, appends each source as a checked row, clicks Next and returns the save page through qobject_cast. The save trust, save stop and unreadable source tests repeat this setup almost word for word, sometimes inline and sometimes under another name such as OpenBatch. Every one of these files also defines the same Entries helper, a QDir listing of all entries including hidden ones, minus dot entries, sorted by name.

The need is plain duplication, not a bug. I want one batch route object that every test declares as a member. Its Open(kind, sources) does what OpenSavePage does now, Root() exposes the first page, and Close() tears everything down. Entries moves into save_fixtures beside ClosingText, StateText and the rest, so this file pulls it in with a using declaration instead of defining it. The preview-based tests already go through PreviewRoute, so a separate BatchRoute for the multiple files path fits that pattern. It also beats a shared base test class, which would tie unrelated fixtures together.

Here the swap is mechanical. I replace the three members with one BatchRoute m_batch and include its header. Each OpenSavePage(kind, sources) call becomes m_batch.Open(kind, sources), and the local OpenSavePage goes away. The damaged-file runs, the big tar run, the vanished-source run, the run that mixes good and bad sources, and the case-clash run all call it this way. The assertion that the job ends on the first page checks m_batch.Root()->isVisible() instead of m_root. cleanup() calls m_batch.Close() where it used to reset m_files and then m_root. The local SaveAndWait stays, because this file's version asserts through QTRY_VERIFY_WITH_TIMEOUT rather than returning a bool as the versions in other files do.

Teardown order is the edge case I care about most. The files page is created with the root as its parent, and the old code resets the files page first and the root second. Close() has to keep that order, because reversing it would likely let the root delete its child and leave a dangling pointer to be freed again. Close() also has to do nothing harmful when Open() never ran, since cleanup runs after every test, including the ones that fail early or never open a batch. Open() must set the same three theApp fields in the same way, or the checkbox defaults the tests read, such as SeparateFolderBox being checked, could change quietly.

The other files change at the same time. Save trust and save stop swap their inline setup for m_batch.Open and their own Entries for the shared one. Their local PreviewAndNext and bool-returning SaveAndWait give way to route.OpenSavePage and what is probably a shared save_fixtures::SaveAndWait. Unreadable source drops NextFromPreview and OpenBatch the same way. I still need to check that nothing else in those files uses m_root or m_files directly.

No new behaviour needs a test. The existing test slots are the check: every multiple save case should pass unchanged, including the state label text, no engine pointers left behind, the root visible and the save page hidden when a job ends. If Root() returned the wrong widget or Close() broke the teardown order, the visibility assertion or a crash in cleanup would show it at once.